The built-in formats will soon need English weekday names of their own, to tell of missed anniversaries as "on Saturday". The English names provider already holds a private list of weekday names. Both should read from one place, so the names and the Sunday-first numbering cannot drift apart.

Today TEnglishNames::LongDayName looks the day up with Pick in a file-local kDays array, "Sunday" through "Saturday". ShortDayName takes the first three letters of that. The formats date code is about to gain EnglishDayName for the past-tense sentences, such as "turned 40 on Saturday". It uses the same 1 = Sunday .. 7 = Saturday numbering as DayOfWeek and returns an empty string outside 1..7. Keeping a second copy of the weekday list here would duplicate that table. So I drop kDays, include formats/DateTime.h, and have LongDayName delegate to EnglishDayName. The month table and Pick stay for months.

One edge case is out-of-range input. EnglishDayName gives an empty string, and substr(0, 3) on that is harmless for ShortDayName. I still need to check what Pick did for bad indices, so I know whether callers relied on anything different. A test should pin 1 to "Sunday" and 7 to "Saturday", and check the three-letter short forms.